When the panel driver freezes the selected object and the plug-in refuses, it shows a message box instead of the freeze dialog. Today that box is either mistaken for the freeze dialog or, with the quick freeze "急速冷凍", left open with nobody to answer it. The run then stalls or reports something misleading. The driver should close such a box and pass its text back to the caller, so that a freeze that changed nothing fails with the plug-in's own explanation, such as the shell not fitting in memory. It should also say what the user can do about it.

Right now FreezeWithDialog clicks IDC_FREEZE and answers the first dialog that appears. It assumes that dialog is the freeze dialog. It looks up the placement radio button by id, ticks or unticks IDC_FREEZE_RESET_COLORS and presses OK, and it returns whatever AnswerDialog returns. If the plug-in shows a message box instead, GetDlgItem returns null for the placement id. The code then sends clicks to missing controls and presses IDOK on the box, so the plug-in's explanation is lost and the caller believes the dialog showed up. The quick freeze path in FreezeSelected only calls panel::Click(IDC_QUICK_FREEZE), with no answering hook at all. A box raised there would likely sit modal and block the run.

I'll have FreezeWithDialog take an optional std::string* said. Inside the answering lambda I'll treat a missing placement control as the sign that this is not the freeze dialog. In that case I read its text with DialogText, post IDOK to close it, and return. A local shown flag is set only when the real dialog appears, and that flag becomes the return value, so "the dialog showed up" means exactly that. A new QuickFreeze wraps the quick button in AnswerDialog the same way, since that button never opens a dialog and any box is the plug-in speaking. Both clear *said first, so it stays empty when no box appears. The header defaults said to nullptr, so callers that pass nothing behave as before.

FreezeSelected then compares wb::DocumentChangeCount() before and after the freeze. If nothing changed, it reports "the plug-in froze nothing". When said is not empty, it adds the text on one line with CR and LF dropped, because Japanese joins the sentences without a space. It also adds a hint to lower --repeat, plus "or use the 64-bit build" when pointers are 4 bytes. One edge case remains: if the plug-in shows a box after the real dialog, that box isn't answered by this hook. I'm only covering the box that comes instead of the dialog.

While I'm here, the copies of BesideThisProgram move to a shared common::BesideThisProgram, and panel and wbtest pull it in with using-declarations. The stress tool's RemoveFolder moves to common as well. Tests should pin down three things. A refused freeze in each mode yields an error carrying the box's text. A successful freeze leaves said empty and returns true. QuickFreeze never hangs when a box appears.